The Windows path tests don't match the project's formatter style in a few places, so running the formatter over the file produces a noisy rewrite. Two trailing comments are padded with extra spaces before the `//`. A braced list of search-path strings is wrapped earlier than it needs to be. A loop header and a vector comparison break their arguments where the formatter wouldn't. I'd like the file laid out the way the formatter expects, with no change in behaviour, so later diffs to these tests show only real edits.

These tests check `lookPath` and `listFolder` on Windows, and what they check is fine. The problem is layout only. In `LookPathTriesThePathextExtensionsInOrder`, the comments after `t.file("bare/adb")` and `t.dir("folder/adb.com")` are aligned with several spaces. The formatter would shrink that gap but keep the two comments aligned, two spaces past the longer statement. In `LookPathNeverTakesTheWorkingDirectory`, the initializer list of candidate search paths is spread over three lines, but it fits on two within the column limit. In `ListFolderGivesUtf8NamesInByteOrder`, the range-for over the five names and the `EXPECT_EQ` on the expected vector both split in places the formatter wouldn't choose. It prefers to break after the colon and after the first macro argument, then fill each line.

I'll rewrap these to exactly what the formatter emits rather than tidying by hand. If I hand-edit, the next formatter run produces another diff, and that defeats the point. I'm not touching comment wording, string values or their order. The order of the expected vector matters in particular, because it encodes byte ordering: "Platform-tools" sorts before the lowercase names, and the two-byte UTF-8 name "\xc3\xa9" sorts last, after "z". The escaped byte sequences have to stay byte-identical. The loop over search paths must keep all nine candidates, including the computed `drive + "bin"`, `drive`, and the root-relative form built from `win(t.path("cwd")).substr(3)`.

No new test is needed, since behaviour doesn't change. The check is that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op. Whether other test files need the same treatment still needs a look.